The picture writers in the codec layer cannot be told what depth to write. Every encoder gets zero, the picture's own depth. JPEG cannot be written as grey. TIFF cannot append a page to an existing file. Deleting a TIFF page reports no progress and cannot be stopped. Tests also have no way to make a write fail partway, so the promise that a failed or stopped write leaves no new file and an existing file unchanged goes unchecked. I want each writer to take a depth (0, 1, 4, 8 or 24), JPEG to take a grey option, TIFF writing to take an append option, and page deletion to report progress. Every write should also be failable from the test fault hook for writes.

Today each encoder wrapper passes its arguments straight through to the engine entry point, with a literal 0 in the depth slot. WriteJpgFileDib sends 0, quality and smoothing and nothing for grey. WriteTiffFileDib sends 0 both for depth and for the short after compression, which looks like the append switch. DeleteTiffPage calls deletepage with only the name and page, so there is no progress, no sender and no flags. The caller's sender and CodecProgress go to the engine unchanged. Nothing in that path ever checks the fileops fault hook, so a test cannot make a write fail.

The new options are mostly plumbing. Every writer gains an int bits, cast to short in the depth slot. JPEG also gains a bool grey as a fourth short. The header should say that bits is not used by the JPEG format and that grey gives 8-bit grey. WriteTiffFileDib gains a bool append. That option should also change the operation text: "Inserting " when appending, "Writing " when replacing, which matches what WriteTiffFileDibPage already says. DeleteTiffPage gains a sender and a progress callback, and now passes kCodecFlags like the other writers do.

For fault injection I want the failure to be able to land in the middle of a write, not only before it starts. That is the only way to test that a stopped write leaves no partial file and leaves an existing file untouched. The engine already calls back at each progress report, and returning 0 from that callback stops it. So I wrap the callback. A small WriterProgress struct holds the caller's callback, the sender and the file name. A free function watchWriter is passed to the engine as the callback, with the struct's address as the opaque pointer, because the C-style callback only carries one void*.

watchWriter first asks fileops::injectedFault(Op::Write, file) and returns 0 if the hook fires. Otherwise it forwards to the caller's callback, or returns 1 if there is none. Checking the hook before the callback means a fault still fires when the caller passes no progress function, which is the common case in tools and tests. The struct lives on the wrapper's stack and the engine call is synchronous, so its lifetime is fine. The other approach I considered was checking the hook once in callFileEntry before calling the engine. That would only test "never started", which is not the interesting case.

Callers have to change with this. The tool's writePicture now passes 0 for bits and false for append on TIFF. The existing test calls for PNG and TIFF pages need the extra 0. The header declarations and comments change to match. WriteTiffFileDibPage's comment should say the page number is 0-based. Most stub encoder entry points now seem to have real implementations elsewhere, and the TIFF in-memory helpers are moving to a shared tiffmemory header. I still need to check that those real implementations honour bits, grey, append and the stop return, and that they clean up on a stop, because that is where the no-leftover-file promise is actually kept.

Tests should pin down several things. A fault injected for Op::Write on the target makes each writer return false, leaves no file where none existed, and leaves a pre-existing file's bytes intact. That must hold with and without a caller callback. A caller callback still receives its own sender and percent values. The operation text reads "Inserting " for an appending WriteTiffFileDib and "Writing " otherwise. DeleteTiffPage is stoppable through the same hook, and a stopped deletion leaves the file as it was.